Two CPU hold tests each carry their own identical copy of the same port-write handler: a device that holds every output twice before it finally takes the byte and records it. The same goes for a companion read handler in one of them. Keeping two copies means a fix or tweak to how the simulated device behaves has to be made twice and can silently drift. I want the tests to describe this "held twice, then written" device once and reuse it. Test behaviour must stay exactly the same.

Today EveryInputAndOutputFormIsHeldUndoneAndRunAgain and AHoldRightAfterAnAcceptedInterruptLeavesTheInterruptTaken each assign OnPortWrite a capture-everything lambda. It bumps a local attempts counter. While the counter is at most 2, it calls HoldInstruction on the sender and returns. On the third try it resets the counter to zero and appends the port and byte to a local writes vector. The two bodies are word for word the same, and the intent is the same in both: a slow device that makes each write wait two rounds.

I'll pull this into a small helper in an anonymous namespace, defined before the first of these tests. It takes the writes vector and the attempts counter by reference and returns a TCpuPortWriteProc. A helper is better than a test fixture here. Both tests are plain TEST cases that build their own cpu inside loops, and the counter has to stay a caller-owned variable. In the first test the read handler also uses that counter, so writes and reads share one tally of tries for the access at hand. The helper's comment should say so.

The lambda must capture the two references explicitly rather than with [&]. A default reference capture would bind to the helper's parameters, which are references themselves, so that would be fine too. But the explicit list makes it obvious that the caller's objects must outlive the handler. That holds because writes and attempts are locals alive for the loop pass in which the handler runs. No new test is needed: the two existing tests still pin down that every output form is held, undone and rerun, and that a hold right after an accepted interrupt leaves the interrupt taken, and their expected write lists are unchanged.